The type that says which database a service string points to (the embedded SQLite file or a PostgreSQL server with its connection parameters) has a name, TKelServiceSpec, that reads like a description or specification. It should be renamed to say that it is an address, and the name should be used the same way everywhere it appears, so that callers read naturally.

Right now TKelServiceSpec::parse trims the service text and decides between four cases. An empty string or LocalService gives the default SQLite file under the app data location. Something that looks like a URI is treated as PostgreSQL conninfo parameters. Something that looks like a SQLite file is used as that path. Anything else becomes a PostgreSQL service name. What comes out is a plain value that says where to connect, so "address" describes it better than "spec". I am doing a pure rename to TKelServiceAddress, with local variables and parameters renamed from spec to address as well. There is no alias for the old name, because the whole project compiles together and keeping two names would only drag out the confusion. The parsing rules and defaultSqliteFile do not change.

The rename also reaches the header declaration and the TKelConnection::open signature and its comment, plus applyPgParameters, TKelApp::StartService and NeedsFirstRun, the admin helper, the benchmarks, the generator, the restart test and the test database helper. The test helper's spec() accessor becomes address(). Behaviour should not change at all, so the existing tests only need to build and pass. A grep for leftover "Spec" names is the real check.